The fault-injection tests that run the program twice in one test have to remember to shut the first run down by hand before starting the second. Three tests each carry a bare Stop() call just before their second StartWith or StartDamaged. If a new test forgets it, the old program is still running when the resource table is replaced. Restarting should be safe on its own, so that every test written this way behaves the same. Some comments in the file have also become wordy or are now stale section banners, and they should be tidied.

Right now StartWith in the FaultyMedia fixture resets table_ to a fresh host::ResourceTable, fills it with the embedded media (with any spoilt entries swapped in) and starts the program. It assumes nothing is running. Three tests run a first scenario, then call Stop() and start again: the rain test with a cut-short rain sound, the unreadable-pictures test with noise in place of lowlight1, and the parameterised FaultWaysOut test through StartDamaged. The restart works only because each caller remembers that Stop(). Forgetting it would mean rebuilding table_ underneath a live program, which probably reads from resources() through the fixture.

The cleaner design is for StartWith to call Stop() itself as its first step, before touching table_. It then does what its comment should say: it (re)starts. I'm fairly confident StartDamaged goes through StartWith, since its caller used the same Stop-then-start pattern. That needs a quick check, though, before I drop the explicit Stop() in FaultWaysOut. The alternative, keeping the explicit calls and adding an assertion that nothing is running, still leaves the chore on every caller, so I prefer putting it in one place.

The edge case is the first call, where nothing has been started. Stop() has to be harmless then. SetUp() is empty and the tests call StartWith as their first action, so I need to confirm in SceneTest that Stop() tolerates having no runtime or window, or that it checks before tearing anything down. If it doesn't, that guard belongs in Stop(), not in StartWith.

With that done, the three manual Stop() calls can go, and I'll update the comment on StartWith. Separately, I'll shorten the two-line comment in NoOpeningSoundLeavesTheSceneUnpreparedButAlive to a single line, dropping the note that "Quit" still ends it. I'll also drop the "Every way out" section banner above the Damage enum. The tests themselves already pin down the behaviour. Each second run must start from a fresh state, and in the unreadable-pictures test Showing() must be "none" right after the restart. That assertion checks that the implicit Stop() resets what is shown.